The EQ drag benchmark source and the register header it sits beside do not match the project's formatter output. The single-line drag loop, the wrapped header printf and the uneven trailing-comment spacing mean a format check flags them. They should be reformatted to the house style, with no change in behaviour.

The benchmark's Drag function runs DragStep for each offset from 0 to travel on one line, with the loop body on the same line as the for. In main, the header printf wraps its format string under the opening parenthesis. This is probably not the shape the formatter produces with the project's column limit. Only layout is wrong: the loop bounds, the DragStep arguments, the format text and the arguments travel, travel + 1 and kMsPerReport all stay exactly as they are. So I put the loop body on its own indented line. I break the printf right after the opening parenthesis and indent the continuation by one level, rather than hand-tuning another layout the formatter would undo.

The register header needs the same treatment. Its trailing comments on kHeaderLength, kValueByte, kBandLow, kBandHigh and kEqFlags are aligned with uneven spacing, and I want them re-aligned to the formatter's output. No values change. Nothing here changes behaviour, so no new test applies. The check is that the formatter leaves these files untouched, and that the benchmark builds and prints the same header text and columns as before.